In the record editor, saving an edit to a money row (an income or an expense) writes over whatever is in the database, even when another desk has corrected or deleted that row since the list was read. The saved row then no longer matches its amount in words. Such a save should be refused with a clear message, and the list should be shown as it now stands.

Today btnSaveClick, for a page that is not a special kind, simply calls PostRecord(q), then LeaveEditMode and ReopenQuery. Nothing checks whether the row still holds the values the list read, so a stale edit silently overwrites another desk's correction or resurrects a deleted row. The same problem is being addressed for checkouts, tenancy corrections and instalments, and for checkouts the stale-row helper from client/core/StaleRows.h throws stale::Changed, which carries its own sentence. I mean to reuse that helper here rather than add a separate comparison. Only pages with a non-empty m_page->amountColumn are money rows, so only those go through stale::PostAsRead with kRecordChangedText. Other pages keep PostRecord, so plain reference data behaves as before.

On stale::Changed I cancel the dataset's pending edit, leave edit mode, reopen the query so the user sees the current rows, and then show changed.message(). I return without running the normal tail, because that tail would leave edit mode and reopen the query a second time. Other exceptions still propagate as before. A test should pin down three things: changing or deleting the row from a second connection after it is read makes the save leave the database untouched, the edit is dropped with the message shown, and a page without an amount column still posts normally. I also tidy a blank line and the one-line RoomButtonClick lambda.